Two problems with the undo journal that jobs write before they change a site.

First, every entry is flushed to disk the moment it is appended. On a large site with thousands of renames, that per-entry flush makes a fix take minutes.

Second, once a job is over, nothing records what that job was. An undo can only report which files it restored, not which settings produced the changes.

We want renaming to stay fast while the entries that truly matter still reach the disk before their change happens. We also want the undo's report to be able to say what the undone job was.

Today `UndoJournal::append` writes each entry with one write and then calls `fsync` on the journal every time. That is right for entries that guard against data loss, but it is wasteful for renames. A rename whose record is lost in a power cut leaves every byte in place under its new name, so nothing is destroyed. A rewritten page is different: `willReplace` saves a copy and then appends, and if that entry is not on disk before the page is rewritten, the original bytes could be lost. So I am adding a `durable` parameter to `append` that defaults to false. `willReplace` passes true. Every other entry is written at once, which is enough to survive a killed process, and is flushed in groups of 256, tracked by an `unsynced_` counter. I am pulling the flush out into a `sync` method that resets that counter. The destructor must flush any leftover unsynced entries before it closes the descriptor, or the tail of a normal run would go unflushed. I considered a time-based flush instead, but a count is simpler and needs no clock.

For the report, `UndoJournal` gains `keepSettings`, which stores an optional `JobSettings`. When `ready` first writes the journal, it removes any old settings file and saves the new one beside the journal. That settings file is for the report only: a journal without it still undoes the same.

`removeJournal` must delete the settings file too, before the copies go. A free function, `journalSettings(top, settings)`, reads the file back. It returns false and leaves `settings` unchanged when the file is absent. The fix job needs to call `keepSettings` before the journal is started by the first change.

Tests should pin down several things. A journal whose entries are fewer than a group must still be complete after the journal object is destroyed. `willReplace` must flush immediately. The settings must round-trip through `journalSettings`. After `removeJournal`, or when a new job replaces the journal, no stale settings may remain.